In the held-workers test, the count of event-dispatcher wake-ups is tied to the worker under test rather than to the test itself. It should be owned by the test's own thread and scope, so the count is reliable and the connection cannot outlive the counter. The comment about the yieldPoint() bound also reads confusingly.

Right now the test connects QAbstractEventDispatcher::awake to a lambda that increments the local wakeUps, using &counting as the context object. That ties the connection's lifetime, and probably the thread where the lambda runs, to the worker being exercised. If counting lives on another thread, the lambda is likely queued there, and that thread is held, so wakeUps may never move. If counting outlives this block, the lambda keeps referring to wakeUps after it is gone. Neither behaviour belongs in a check that the main loop stays quiet while workers are held.

I'll declare a plain const QObject right before the connect and use it as the context. It lives on the test thread, so the lambda should run directly when the dispatcher wakes. It is declared after wakeUps, so it is destroyed first and the connection goes with it. Nothing changes in the assertions on passes and waitingRan. I'll also reword the comment to say plainly that yieldPoint() reads the clock and asks for the state on every 64th call, which is why passesWhenHeld must stay below heldAt + 64.